The project server is moving its storage onto the shared data-access layer so that it can run on SQLite or PostgreSQL. When that layer opens an SQLite file, it always creates the task tables in it. The project server's database has its own tables and does not want the task tables added to its file. The layer needs a way to open an SQLite file as it is, leaving its contents untouched.

Right now `CSqliteBackend::Open` opens an in-memory connection and reaches the file as `dbo`. It sets WAL journaling and then always runs `kSchema`, which creates the five task tables when they are missing. Every caller of `OpenSqliteBackend` therefore gets those tables in the file, whether or not it uses them. The existing `CSession::OpenSqlite` path wants them. A project server file, which defines its own `dbo.server_meta`, `users`, `projects` and similar tables, does not. I could have the server drop the tables afterwards, or pass in a different schema string. A boolean on `OpenSqliteBackend` and `Open` is simpler. When it is false I skip the `kSchema` exec, and the attach and WAL pragma run as before.

The header declaration gets the new parameter and a comment. `CSession::OpenSqlite` passes true so its behaviour stays the same. A separate session entry that takes a UTF-8 path passes false, and it probably needs to map a null path to an empty string. The ODBC opener is unaffected. A test should check two things. First, a file opened with false contains none of the task tables but still accepts the server's own `CREATE TABLE`. Second, opening with true still creates the task tables as before.